When the desktop cannot open an item, launch it with a chosen application, or reveal its file in the file manager, the user gets no message in the window. The failure is only visible on standard error. The manager and quick list should show a clear, localized message that names the file, bookmark target, or path that failed.

ItemOpener already reports Result::openFailed, and reveal() returns false when an item has no local link. No caller builds a message from either of these, so the failure goes unreported. The message wording should be the same whether the manager pane or ItemActions shows it. I'll put static text builders on ItemOpener, which already pulls in the store headers. openFailureText uses IDS_BR_686 with the target for bookmarks and IDS_BR_685 with the title for everything else. revealFailureText uses IDS_BR_687 with the path.

Reveal failures come back asynchronously through a callback on the revealer. By the time the callback runs the pane may be gone, so the pane must guard itself with a QPointer. ItemActions needs a reportFailure hook, used both on clickRow's openFailed path and when openWith fails to launch. A test should make URLs and the revealer fail and check the alert title (IDS_BR_684) and the exact text for a file, a bookmark, and a reveal.